When a deep candle series is answered partly from the local store, the stored rows go back as one single page. At depth that page can grow very large, far past the size of an exchange page, and a replay of the kept pages can exceed the cap it reads each page to. Stored rows should instead come back as several pages of bounded size, so that kept answers replay reliably however deep the series goes.

Today afterExchangePage hands everything the store found, older.rows, to takeStoredPage in one call, so every stored row lands in one page. With tens of thousands of rows that page can run past the replay's per-page cap. The fix is to split: take pages of about kStoredPageRows rows (about 0.8 MB, a new constant in the store-assist header) and stop early if p.done gets set. I need a helper, rowsBetween, that copies rows from to to-1 into a new CandleRows using firstFields, addField and endRow, taking up to six fields per row. When the range covers every row it returns a copy of the original rows, so the usual small case skips the field-by-field rebuild. I split by row count, not by byte size, because the rows are fairly uniform and a count is simpler to reason about in tests.

One edge case is the tail. A last page shorter than kCandlesPageLimit could look like a short page from the exchange and end the paging too early, so when fewer than that many rows would remain I fold them into the current page. So every page but the last is full, and a page may run a bit over kStoredPageRows. a.fromStore still adds the full count. The test should add a deep case and check the largest kept page size and the page count, and the replay should now use kCandleBodyCap.